When the unconstrained hydrogen positions lie too far from any rigid placement of the water, the in-plane rotation step of `settle` takes the square root of a negative number. The result is NaN positions and no error flag. The out-of-plane case already reports such geometry through `error`. This case should set `error` to 1 as well and leave finite coordinates, so callers can detect the failure instead of propagating NaNs.

Right now `sintheta` is computed as `(alpha*gamma - beta*sqrt(ab2 - gamma*gamma))/ab2`. When `ab2 < gamma*gamma`, no rotation angle satisfies the equation and the root is NaN. That NaN then flows through `costheta` and every final coordinate. The out-of-plane step already handles its own impossible root via `cos_from_sin`, which sets `*error = 1` and returns 0.0. I'll add a matching helper for the in-plane root: flag the error and return 0 when the argument is negative, and the root otherwise, so `sintheta` stays finite. I'm keeping the result finite rather than bailing out early because the rest of the routine and the existing convention expect finite output plus a flag.

A second issue is `costheta`. Even when the root is real, rounding can push `|sintheta|` slightly above 1, which makes `1 - sintheta²` negative by a hair. That is a rounding artifact, not a real failure, so I clamp it with `fmax(0, …)` and don't flag it. The test builds a rigid water, scales the hydrogens out threefold in the reference plane, and rotates them a quarter turn about its normal. It then expects `err == 1` and every output coordinate finite.